The RM2 record structs (options, option colours, option prices, combinations, information lines, and the lens, order-option and code-substitution records) can only be filled from a QString line. The files are 8-bit text, so every line must first be widened to UTF-16 before its fields are parsed. That conversion costs time on large catalogues. The record types should accept an 8-bit (Latin-1) line directly and give exactly the same field values as the QString path, including the special cases such as a short combination line.

Today each record's SetFromLine takes a const QString& and passes it to Rm2ParseFields with the record's layout, for example kOptionsLayout or kCombinationLayout. The field readers underneath work on QStringView: ReadText trims according to Rm2FieldKind, and ReadPlainNumber is a fast path over char16_t that tries a branch-light pass over a whole column of up to 15 digits before falling back to blanks, sign, digits and blanks. Nothing in that logic depends on 16-bit characters. Only the pointer type does.

So I'm adding a QLatin1StringView overload beside each QString one instead of changing the existing signature. Existing callers keep working, and a reader holding raw bytes can skip the conversion. ReadPlainNumber becomes a template over the character type, with thin wrappers for QStringView and QLatin1StringView. The Latin-1 wrapper reinterprets the data as unsigned char, so bytes above 127 subtract cleanly and are rejected as non-digits. ReadText gets a Latin-1 twin with the same trimming rules: TextRaw keeps everything, the other kinds strip trailing blanks, and TextTrimmed also strips leading blanks. The result converts to QString at the end.

Rm2ParseFields probably needs to be generic over the view type, and the remaining readers (ReadInteger, ReadDecimal, ReadIntDecimal) still take QStringView, so I need to check how those get reached from a Latin-1 line. TRm2DataCombination must keep its rule that a line shorter than 26 sets EdvCodeFarbe to "***". Tests should parse the same lines through both overloads and compare every field. The lines should cover short lines, signed and blank-padded numbers, untrimmed InfoZeile, and price decimals.